Starting the terminal window takes longer and maps more memory than it should. When the fonts are set up, every terminal view opens raw fonts for regular, bold, italic and bold-italic, even though most sessions show only regular text at first. The rules for choosing the installed family also live inside the view, so other start-up code cannot reuse what the view has already worked out. We want the start to do only the font work the first frame needs. We also want to see when each step of start-up, up to the view's first painted frame, is reached.

Today `updateFonts` picks the primary family itself. It walks the family list, resolves a generic name such as "monospace" through `QFontInfo`, and skips families that the font database lacks or that are not fixed pitch. It also opens a `QRawFont` to make sure "M" has a glyph. Then it fills all four `m_faces` entries, and each entry gets its own `QRawFont::fromFont` of the primary font with bold and italic applied. `openFallbacks` repeats part of the same lookup, with its own `isGenericFamily` check and a `QFontInfo` probe. The comment in the code already names the cost: opening a font engine maps the whole file. So three styles the user may never see are paid for on every start, in every view.

My plan is to open only the regular face in `updateFonts` and leave bold, italic and bold-italic unopened. `face()` is where a cell's attributes are turned into a face, so it is the natural place to open the other three when a cell first needs one. For that, `FontFace` has to keep the styled primary `QFont` next to the raw font, plus a `rawOpened` flag. I use a flag and do not test `raw.isValid()`, because a font that fails to open would then be tried again on every call. `updateFonts` has to set the flag back to false for faces 1 to 3, so that a change of style also resets them. One thing still needs a look: any place that reads `m_faces[i].raw` without going through `face()` would now see an empty raw font.

I am moving the family resolution, the installed-name lookup and the opening of raw fonts into a shared helper used by both this view and the fallback path. The startup code that warms up fonts probably wants the same answers, and one place for the rules stops the two copies in this file from drifting apart. If the helper keeps what it resolved or opened, that would save repeat work across views, but I still need to check what it actually does. If no family qualifies, `primaryFamily` returns an empty string, and then I fall back to "monospace", as the old loop did by starting from that default. The cell metrics still come from `QFontMetricsF(primary)`, so the cell size does not change.

In `openFallbacks` I now loop over `m_style.fontFamilyFallback` directly instead of copying the list first. A family that is not installed is skipped before any `QFont` is built. The styled `f.font` still gives the weight and slant, so fallbacks stay lazy as before and follow the face they belong to.

For timing, I add a mark at the first `paintEvent`, using `m_frames == 0`. Every view has its own counter, so with several terminals open this fires once for each view. I need to check whether the trace keeps only the first "first frame" or logs them all. The other marks, for main, the window and pty output, are added elsewhere and give this one its context.

The tests should check four things. Right after `updateFonts`, only face 0 is opened. `face()` with `Cell::kBold` or `Cell::kItalic` opens that face once, and a second call leaves it as it is. The primary family is chosen as before: missing or proportional families are skipped, a family without an "M" glyph is passed over, and a generic name resolves to an installed family. Finally, a change of style resets the three lazy faces, so stale fonts are never drawn.